The window's layout is a fixed table compiled into the program, yet startup and the layout code guard it as if it could be wrong at run time. There is a layout-validity check with its own error type, a compile-time check for tables naming controls, a test-only switch that pretends the layout is unreadable, and a pass over every control after the window is built. Each guards a programming mistake, not a user's situation. I want startup reduced to: build the window, report "载入启动窗口失败" if building throws, otherwise run the loop. A control missing from the window should end the program, not throw.

Today `RunWithApplication` first asks `seams.layoutReadable`, a seam that exists only so a test can make the layout "unreadable", and reports `kLayoutUnreadable` with `kFatalExitCode`. Then `TryBuildWindow` builds the window and calls `RequireEveryControl`, which looks up every row of `kLayout` with `FindControl`. A build that throws `std::exception`, returns null, or lacks a control ends in `nullptr` and the "载入启动窗口失败" report. The layout header also carries `LayoutError`, a constexpr `FindLayoutError` behind a `static_assert`, and a `consteval RequireLaidOut` that breaks compilation when a table names a control the layout lacks.

None of this answers anything a user can cause. The layout is a literal table, and the window is built from it. The unreadable-layout branch can only fire in a test. The per-control pass repeats what `WidgetProperties` already does when it finds every control of the layout. The validation machinery holds its own error enum, message formatting and a row-by-row test table for mistakes that review and the existing widget tests would catch. I am removing it, not keeping it behind flags, because every piece needs its own tests and seams to stay honest.

A missing control is a bug in the program, so I am making `WidgetProperties` treat it like any other bad control name: the comment now says the program ends through `calculators::NoSuchControl` instead of throwing `std::runtime_error`. That also covers the startup case `RequireEveryControl` used to guard, probably because the window builds its `WidgetProperties` while it is being made. I will confirm that before dropping the pass. `TryBuildWindow` becomes a single expression inside the try block that returns `nullptr` from the catch. A factory that returns null still yields `nullptr`, so the caller's report path does not change. `kLayout` becomes `std::to_array<ControlSpec>`, which drops the hand-kept count. The comment "The window's 59 controls" stays, so it will need care if the table changes.

Other code has to follow. `StartupSeams::layoutReadable`, `kLayoutUnreadable`, and anything that used `RequireLaidOut` or `ControlMissingFromLayout` probably need removing or editing, and I need to check them. The startup source no longer needs `find_control.h` or `layout.h`. In the widget tests, the throw test moves into the death test. The `InFatalMessage` helper that escaped regex characters and re-encoded the names goes away, and the names are matched directly. That relies on the names holding no regex-special characters, which I state in a comment. The Windows 8-bit encoding concern the helper handled is worth keeping in mind if these death tests run there.

In the startup test, the layout-unreadable test goes with the seam. The parameterised `UnbuiltWindowTest` loses its missing-control case, because that now ends the process, and `LayoutCheckTest` goes with `FindLayoutError`. What remains is one test: a `buildWindow` that throws `std::bad_alloc` is reported as "载入启动窗口失败" and `runEventLoop` never runs. `bad_alloc` derives from `std::exception`, so the existing catch handles it, and it needs `<new>` instead of `<stdexcept>`. `<functional>` and the `row_name.h` support header are no longer used here.

The tests should pin down three things. A throwing build produces exactly one error and no loop. The shown-centred and exit-code behaviour stays untouched. Constructing `WidgetProperties` over a window missing `kPositionClearButton` dies with that control's name in the message.